The temporary-folder helper for tests lives inside the test PDF writer, so a test that only needs a scratch folder has to pull in PDF, zlib and image code. The two should be separable, so each test file depends only on what it actually uses.

Right now TTestTempDir is declared in TestPdf.h next to the PDF writer. It is defined in the same source file that builds PDFs. It makes a folder from a "wktest.XXXXXX" template under std::filesystem::temp_directory_path() using mkdtemp, throws std::runtime_error if that fails, and on destruction removes it with remove_all, ignoring the error code. It has nothing to do with PDFs, yet it pulls <filesystem> and <cstdlib> into the PDF source and ties every user to TestPdf.h.

I'm moving the class into its own TestTempDir.h and a matching source file. Its behaviour stays as it is: same template, same failure message, same silent cleanup, same non-copyable interface with Path() and File(). After the move, the PDF source no longer needs <filesystem> or <cstdlib>. Each test that makes a temp folder gets an explicit include of TestTempDir.h, which probably means adding the new source file to the test build. A build of every test target is the real check. Nothing about how the tests run should change.